Runs that only need the results, not the graphs, cost about as much as a full graphed run. Every step recomputes the piston sine and the same pressure terms. Such runs also title graphs nobody sees and build summary and memo text nobody reads. The simulation also writes its report lines (cycle-count limit, leak-adjusted pressure, cycle summary) straight into a list of strings. The caller should instead receive plain values and decide how to word them. These runs should be cheaper, and every number they produce must stay identical to the bit.

Today SimulateCycle does the same work for every step. It computes sin(theta + offset) for the piston position and calls EnginePressure. That function checks the three temperatures, divides the dead-space volume by its temperature, and multiplies GasMass by kGasConstantExtended, all on every call, although none of these inputs change within a cycle. RunSimulation calls SetUpGraphs on every run with a speed and a displacer mass, which titles the graphs. SummarizeGraphedCycle always calls SummarizeCycle, which builds the dwell and integrated-pressure lines. RunSimulation then pushes those lines and the cycle-limit and leak lines into memo2 as text. A run that only records results pays for all of this.

For the pressure I want a small object built once per cycle. It holds whether all three temperatures are set, the dead-space quotient and the mass product. Its call operator adds the hot and cold quotients to the stored dead-space term. I am careful about order. The old sum was (hot + cold) + dead, and the new one keeps that grouping. The old numerator was evaluated as GasMass times the constant before the division, so storing that product first gives the same long double. Caching the whole denominator is not possible, since the hot and cold volumes vary with each step. The object holds params by reference, which is fine because it lives only inside SimulateCycle.

For the sine I want a cache on the simulation state, keyed by step count. It must compute exactly sin(DegreesToRadians(count) + offset), the same expression as before, so cached values match. If the offset differs from the stored one, the cache is cleared and refilled. Step counts below 0 (wrapped) or above 361 × 1000 are computed directly, so memory stays bounded. The cache grows lazily up to the requested index. The initial stored offset probably needs a look, so that the first call cannot reuse stale values.

For results-only runs, RunSimulation should only test that both curve choices are made, without titling graphs. SummarizeGraphedCycle should store the summary values without formatting text. Samples can be kept unrounded, flagged on the state. The sample-reading code then has to treat them as if rounded. That includes the displacer's near-a-stop test. Rounding to 15 digits moves a value by at most 5e-15 of itself, so a band check at ±1e-14 decides every value except those right at the edge, and only those get rounded. That code lives elsewhere and still needs a look for every reader of the sample lists.

The memo2 parameter becomes a notes record that is reset at the start of each run. It carries:
- whether cycle counts were limited;
- whether a leak adjustment ran, with the adjusted pressure and the cycle count;
- whether it equilibrated, meaning n <= maxAutoCycles (matching the old "never equilibrated" wording when n exceeds it);
- the final summary, with a flag saying it was reported.

Early returns leave the summary flag false, just as no summary lines were pushed before. The caller has to turn these notes back into the same sentences, including the kMaxCycleCount wording. The compute driver and report code must change to match.

Tests should pin down several things. Pressures and piston positions must be bit-identical to the direct formulas, including cases with a zero temperature and with an overflowing or zero denominator. The sine cache must return direct values after an offset change, beyond the bound and for negative counts. A results-only run and a graphed run with the same inputs must give the same summary values and the same decisions near the displacer stops. The report text rebuilt from the notes must match the old memo lines exactly.